Several page breaks in a row, or a page break before anything has been printed, each still start a sheet of their own, so printed reports can contain blank pages. Breaks in a row should count as one, and a sheet should never be started unless the current one holds ink. That way no printed copy wastes paper on empty sheets.

Today `newPage` adds one to `pendingPages_`. The next `ink` then calls `device_.newPage()` once for each pending break. So two breaks in a row produce a blank sheet. A break asked for before the first ink also ejects the still-empty first page. The bottom-of-area overflow in `ink` calls `device_.newPage()` without checking either, so a position set past the bottom of a fresh page could leave that page blank too. Capping the counter at one would fix the first case but not the other two. What really matters is whether the current sheet has anything on it. So I'll track `inkOnPage_`, set it after `drawText`, and clear it in `beginDocument`. A single `nextSheet` helper will then advance only when the sheet holds ink, and both places will use it. The pending break becomes a plain bool.

`endDoc` must clear the bool, and the class comment has to state the new guarantee. Tests should pin down three cases. Two breaks then text gives two pages. A break before any ink gives one page. A trailing break is still dropped.